The real-server test harness can only start Apache or lighttpd over plain HTTP. That means the client's HTTPS path and its Digest SHA-256 handling are never checked against a stock server. I want a lighttpd setup that serves HTTPS with a certificate the test supplies and challenges with Digest SHA-256, so the tests can exercise both.

CRealServer today takes only a Kind, either Apache or Lighttpd. WriteRoot picks apache2.conf.in or lighttpd.conf.in as the config template and writes the auth files into a temporary root. Nothing in it knows about certificates. The cleanest route is a third kind, LighttpdTls, rather than a flag next to Lighttpd. It needs its own template (lighttpd-tls.conf.in), and the template choice already branches on the kind. The kind also needs the cert and key paths, so I'll pass them to the constructor as optional QStrings that default to empty and store them in m_strCertFile and m_strKeyFile. The existing Apache and Lighttpd call sites then stay unchanged.

For LighttpdTls, WriteRoot copies the cert into the root as server.pem and the key as server.key. It also writes a plainpass file holding kUser:kPassword. If any of these files can't be opened or written, WriteRoot fails. The test creates a leaf for 127.0.0.1 from a test CA. It should check that the 401 offers algorithm=SHA-256 on both the digest and opaque paths, and offers MD5 only on the opaque path. It should check that an authenticated GET returns 200 with "ok". Last, a connection that doesn't trust the CA must be refused during the handshake.